Today the file helpers can append to a file or replace one, but there is no way to create a new file that either appears complete or does not appear at all, and that refuses to overwrite an existing file. Callers need both, so readers never see a half-written file and existing data is never clobbered.

ReplaceTextFile already writes the new text to a file in path's folder and renames it over path. A failure then leaves any older file at path as it was. That rename is the problem for creation, because rename always replaces whatever stands at path. Opening path directly with O_CREAT|O_EXCL would refuse an existing file, but a crash or a failed write would leave a partial file behind. So I'll reuse the same building blocks: OpenTemporary for a randomly named file beside path, then WriteAll, fsync and CloseKeepingError. For the last step I'll use link instead of rename. link fails with EEXIST when anything is at path, including a symlink, which it neither follows nor replaces. After that the temporary name is unlinked whether the link succeeded or not.

I'll keep the TreatFileSizeLimitAsError call so that an oversized write comes back as an error. Tests should check several things. A new path gets exactly the bytes given. An existing file or planted symlink gives -EEXIST and stays untouched. No temporary file is left in the folder after either success or failure.